The app's embedded resources, such as icons and images, don't load, because they are built into a static library and are never registered at startup. Also, when no window manager is running, the main window opens small instead of filling the screen. Both should work at launch.

Right now ConfigureApplication sets the application name, version and display name but never registers the resource file. Because the resources are compiled into a static library, Qt's automatic registration does not run for them. Anything looked up by a resource path probably comes back empty. I'll add a small helper that calls Q_INIT_RESOURCE(veltrano) and call it at the top of ConfigureApplication. I keep it in its own function rather than inline, since Q_INIT_RESOURCE is meant to be used outside a namespace. The helper therefore sits at file scope as a static function, not inside the anonymous namespace.

For the window, RunVeltrano only calls showMaximized. That depends on a window manager honouring the maximise request, so without one the window keeps its default size. I'll first set its geometry to the primary screen's availableGeometry, guarding against a null primaryScreen, and still call showMaximized afterwards. A test should check that a resource path resolves after configuration and that the main window's geometry matches the available screen area under an offscreen or WM-less platform.